When a send on a script socket fails, the failure is reported later by socket handle number. If the script closes that socket in the same line and opens another one that gets the same handle number, the late failure lands on the new socket: it can be blamed for an error it never had, fire a SOCKWRITE for the wrong name, or be torn down. Failure reports should reach only the socket that failed. That socket should get SOCKWRITE with $sockerr 3 exactly once and then go, for sockwrite and sockudp alike.

Today cmd_sockwrite calls post_send_failure when send_front fails with anything but WSAEWOULDBLOCK, and cmd_sockudp does the same inline when sock_sendto fails. Both store the error in wserr and post WM_APP_SCRIPT_SOCK_EVENT with the socket's handle and WSAMAKESELECTREPLY(FD_WRITE, error). The event handler then looks the socket up by that handle. That lookup is the weak point. By the time the message is handled, the script may have run "sockclose x | sockudp -k y" in the same line, and the system is free to give y the handle number x just released. The posted message then looks like a write error on y.

I want the delivery tied to the record rather than to the handle. I'll add sock_post_send_failure. It stores wserr, captures the pointer and sock->id, and queues a lambda on the application object. The lambda calls on_write(sock, error) only if sock_is_live(sock, id) still holds and the status is still kSockActive. That check also means a socket that has already been freed, or closed by the script, gets no second report. I'd rather not reuse the frame message with some extra tag. It carries only a handle and a packed reply, and the id is what tells two sockets apart. Both send paths switch to the new function, the old static helper goes, and the declaration goes in the header next to the other socket helpers.

The test should have a peer reset the connection hard through SO_LINGER with a zero timeout, then check two cases. In the first, two sockwrites in one line produce exactly one "write x 3" and x disappears. In the second, the same writes are followed by sockclose x and sockudp -k y. I assert that y really did get the old handle number, because otherwise the test proves nothing. After pumping events, y must still be live with wserr 0, and no handler output may appear.